Every BLA table step that tracks the rounding bound recomputes the modulus of the step's A coefficient, a square root per step per pixel. That value depends only on the table entry. It should be computed once when the table is built, not on every step.

Right now RoundingBound::AfterTableStep calls a local Modulus helper on step.aRe and step.aIm each time a tracked pixel takes a table step. That is a sqrt per step, and it is redundant because A belongs to the BlaStep itself, not to the pixel. The natural fix is to store the modulus on BlaStep and fill it wherever steps are produced. That means the single-iteration steps in BlaTable::Build and every result of Merge, including ones marked unusable with radius -1. Whether passes or any other builder of BlaStep needs it too is something I still need to check. Once that is done, the per-pixel Modulus helper can go.

I default aModulus to 0 so a step that skips the setter is obvious rather than garbage. The setter keeps the same sqrt(re*re + im*im) form and does not use the hypot that Magnitude uses, so the bound's numbers stay the same. A test should build a table and check that every entry's aModulus equals sqrt of aRe^2 + aIm^2. It should also check that the tracked bound comes out the same as before.